The binary and line record-format tests each repeat their own code for playing a game, writing it, loading it back and checking the result. They should share one round-trip check. When GNU Go is installed, that check should also confirm that GNU Go, replaying the same moves, ends with the same stones and prisoners.

Today KifuBinaryTest has its own fixture. It plays a game, notes the move list, board diagram and prisoner counts, and starts a fresh game. Its ExpectGameBack then compares the loaded game with those notes. KifuLinesTest does the same inline: it keeps local copies, resets BoardSize to 9, and checks the messages, handicap and header fields by hand. The two copies have already drifted apart. The lines test does not compare prisoners and does not check size.

I am moving the shared part into a RecordFormatsTest fixture in this header, derived from RecordsTest. It provides Game and ExpectRoundTrip, and stores hama_ as an array indexed by colour. I do not make it a helper inside one test file, because both test files need it. ExpectRoundTrip checks that the load succeeds with no message and that the moves, board, prisoners, size and handicap all come back. It then asks GNU Go to replay the moves, placing the handicap stones first, and compares its stones and captures. If GNU Go is not available, that part is skipped.

Both test files should drop their own include of RecordsUtil.h and rely on this header instead.